When a new record is inserted, its change stamp (CtrDatAlt) has to be written in exactly the millisecond text format that the change check reads and compares. Today that format exists only inside the stamp-renewal routine. Insert code cannot produce the same text without copying the format string. If it copies it, a stamp written one way could fail to match the other.

RenovaCarimbo builds the new stamp with a local lambda that formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz". It then steps the moment forward by a millisecond while the text still equals the stamp read. That format is the only definition of how a stamp looks. Code that inserts a fresh row and wants to set CtrDatAlt from relogio().agora() has nothing to call. It would have to repeat the literal. Any drift, such as dropping the milliseconds, would make LeCarimbo comparisons fail for those rows.

I'll lift the formatting into a free function, TextoCarimbo, and declare it in the header beside LeCarimbo. The header comment will say that new records are inserted with it. RenovaCarimbo's lambda will call it, so renewal and insertion share one definition and the loop's equality check is unchanged. The inserting callers still need a look to switch them over. A test should pin the exact output for a known moment, including the zero-padded milliseconds.